Importing a large CSV delta is slow. Each row costs several database round trips: reading the stored row, locking its client, writing the row and writing its history record one statement at a time. Imports should take about one round trip per row. Rule checks, the file's order and the history numbering must stay as they are today.

Today HistoryWriter::record sends one INSERT into KDR_HISTORICO for every row change. An importer that writes thousands of rows therefore pays a round trip per history record on top of the row's own write. I want the writer to hold up to recordsPerInsert records and send them as one multi-row INSERT, in the order they were recorded. The records are numbered in insertion order, so they come out numbered just as if they had been written one by one. The default of 1 keeps every current caller unchanged, and I clamp 0 up to 1. I prefer this to a separate bulk API because the delta applier already calls record per row and should not have to care about batching.

The catch is that held records are not yet in the table. Whatever reads this transaction's history must flush first. heldDetail looks up a row's last change, and that change may be one of ours, so it flushes before the lookup. The caller must also flush before it commits. The importer changes to work in rounds and locks clients itself, hence the clientsHeld flag on applyDelta. Tests should pin down the record order and numbering across a partial final batch, that flush with nothing held does nothing, and that a conflict's detail names a change made earlier in the same import.